The UI tests fail now and then on a loaded machine or under ThreadSanitizer. The network dialogs test requires the longest gap between window events during the port-speed scan to stay under 100 ms, and a busy machine sometimes goes past that. Separately, several test files each keep their own copy of the same helpers for acting on a modal dialog once it appears and for finding a named child widget. The tests should pass reliably under load, and those helpers should be written once and shared.

In this test file, WhenShown starts a 10 ms QTimer. On each tick it walks QApplication::topLevelWidgets(), and on the first visible widget of type T for which `step` returns true it stops the timer. Because it fires from a timer, it runs inside whatever modal loop is showing the dialog. Child is a thin wrapper over findChild. The server-trust test carries a near-identical copy of both. I am moving them into a shared header, ui/when_shown.h, inside a `testing` namespace, and pulling them in here with using-declarations so call sites such as Child<QLabel>(dialog, "statusLabel") stay as they are. The other test file defines its own WindowRun struct, so I am renaming it to IniWindowRun, probably to keep it clear of names the shared header or other test code brings in. That needs a check when the header lands.

The flaky part is portSetupScansTheSpeeds. It measures the longest gap between window events while the scan runs and asserts it is below 100 ms. The point of that check is that the window is never blocked for a whole exchange, and the comment puts a reply alone at about 200 ms at the speeds tried. A busy machine or TSan can stretch the window's own gaps past 100 ms without any real blocking. I am raising the bound to 190, which is still below one exchange, so a scan that blocks the window would still fail. I am also extending the comment to explain the margin. The scan statuses at 2400 and 4800 are still checked.

For the same reason, the close-under-work test's wait for thread counts to settle grows from 2000 to 10000 ms.